The Reports menu's maxima-list entry does nothing yet. Building that list needs only each star's catalogue data, not its estimates. The only way to read a star file today loads every estimate, and the report helper only walks the whole directory. A report that looks at part of the directory, or needs just the header, cannot read one star file on its own. It also cannot skip the estimates. The maxima list should work from the menu. Files that are missing or unreadable should be counted as skipped, as the other reports do.

ParseStarFile does two jobs in one. It reads the catalogue lines into the StarRecord and counts them in headerLines. When the count falls short of HEADER_LINES, it sets headerCut and stops. Otherwise it reads the estimates into the ObservationList, which it clears before the check either way. There is no entry point that stops after the header, so a caller that wants only the record still pays for loading every estimate. It also needs an ObservationList to load them into.

I'll move the header reading into a helper in the anonymous namespace. It fills the record and announced and returns whether all the header lines were there. ParseStarFile keeps its current behaviour on top of that helper, including headerCut being set when the header is incomplete. A new ParseStarCatalogue sets found, runs the helper and sets headerCut from its result. It leaves announced filled and touches no list. LoadStarCatalogue mirrors LoadStarFile through ReadStarDataFile, so missing files and files that cannot be read are handled the same way. I could instead pass a null list into ParseStarFile, but a separate entry point keeps the callers that already exist untouched.

On the report side, ForEachStarFile's per-entry body becomes ReadReportStar. It takes an optional list pointer and chooses LoadStarFile or LoadStarCatalogue. When found is false, it records the first skipped name and counts it. The maxima list is then wired to MENU_REPORTS 1.

Tests should check three things. ParseStarCatalogue and ParseStarFile must give identical records and announced values. A header cut short must set headerCut in both. The catalogue load must leave any list alone.